The fuzz harness sometimes reports that the reason for a malformed document "names no line of the document" when the warning does name a valid line. The line check should read the line number the warning actually names, so the harness stops raising false failures and keeps catching real ones.

When a document is judged malformed, the harness takes lastWarning and looks up " line " with rfind. It parses the number after it with strtoul and fails unless the number is between 1 and lines. The warning has the form "translateDocument: PATH line N: reason". The reason part comes after the line number and can itself contain " line ", probably because it quotes document text or phrases like "line too long". With rfind, that later occurrence wins. strtoul then reads non-digits, returns 0 or an unrelated number, and the harness fails a correct report.

The fix is to search from the front with find, so the first " line " is used. The only things before it are the "translateDocument: " prefix and the path. The harness builds that path from its own directory, and I assume it never contains " line ". I will note this assumption in a comment. Parsing the prefix exactly would be stricter, but it would tie the check to the text before the path. The " is not UTF-8" exemption and the npos guard stay as they are. A test should feed a malformed input whose reason text contains " line " and confirm no spurious failure. It should also confirm that an out-of-range line number is still caught.